Today the whole-file output creates its file, or the temporary beside it, as soon as it is opened. A long run that ends up writing nothing still leaves that file behind. The file should only appear once the first byte is written. Warnings that the safe-output layer gathers should also reach the user.

Right now WholeFileOutput::open calls files.open(finalPath, error), which creates the stream at once, and then hands it to writer.adopt. The file exists from the start of the run, even if the run is interrupted or nothing is ever written. I want to split this into two steps: files.prepare returns a number, or a negative value on failure, and files.create(number, error) actually makes the file. The writer receives a closure through adoptLater, so the first write, seek, flush or tell triggers the creation. When prepare fails, I keep the current error handling: the system error if there is one, otherwise EIO. The closure captures `this` and the number, so the output object has to outlive the writer's pending opener. release and close already clear the opener.

The output-files layer now produces warnings, so I'm adding WholeFileOutput::takeWarnings, which passes them through from files.takeWarnings. That lets the unpack mode print them after commit. A test should check that no file appears before the first write. It should also check that a failure inside create makes that first write fail with the error create reported.